The results sample files used by the tests and the fuzz seed corpus are moving from tests/data/results to tests/samples/results. The seed-writing helper for the results targets still reads the old folder through the old macro. It needs to read the new location so the starting corpus keeps getting built.

Today writeSeeds builds its corpus by walking fs::path(TROTWISE_TEST_DATA_DIR) / "results". It iterates each case directory and copies every file into the output folder, named after the case directory. The header comment also points at tests/data/results. The results-card test helper is switching to TROTWISE_SAMPLES_DIR and the tests/samples path, and the layout-A and layout-B test files to the tests/samples path. If this header stays on the old macro, it either stops compiling once that macro is gone or copies from a folder that no longer holds the cases. So I point it at TROTWISE_SAMPLES_DIR / "results" and update the comment. I keep the rest as is, including the copy loop and the two-layout note.

Whoever defines the macros probably also has to pass TROTWISE_SAMPLES_DIR to the fuzz targets' build, and that still needs a look. A check worth having is that the seed writer still finds the case folders and produces non-empty output.